The file input reads only RIFF/WAVE, so a FLAC, Ogg or other sound file is refused as "Неверный формат файла". A regular file that does not start as RIFF/WAVE should be handed to libsndfile and played like a WAVE file, with the same blocks, tail and end notice. Pipes still carry WAVE only.

Today the WAVE reader's Open always calls ParseHeader. An empty file, a three-byte stub, a "RIFX" header or a "RIFF…AVI " file each fail there with the invalid-format error. Once Open checks the first twelve bytes of a seekable file and sends anything that is not RIFF then WAVE to the libsndfile reader, those four inputs never reach the WAVE parser. Keeping them in the WAVE header-error test would then assert on the wrong component. I drop them from that table and leave a note pointing to SoundFileTest.cpp. Whatever message libsndfile gives for such files, and whether it names the file with code zero, belongs in that file's tests. The rest of the table is unchanged: missing data, data before fmt, no fmt and the cut extensible headers still start as RIFF/WAVE, so the WAVE parser still rejects them.

The SoundFileTest side probably has to pin down several things. Junk and non-WAVE RIFF files must fail through libsndfile with a clear message. A FLAC file must open, report its frames, and read into 16-bit blocks. The pipe path, which is not seekable and skips the head check, still needs its own WAVE-only test.